When the broadcaster's own send_json_async is run in place rather than through its coroutine, a failure during that send leaves a traceback with no entry for send_json_async. That happens when the event cannot be turned into JSON text, or when the websocket send it awaits raises. The Python version would show a frame for it, so the traceback now hides where the error passed through. Tracebacks from these failures should include the send_json_async entry, exactly as they would if its coroutine had actually run.

Today the send path first looks up Hook::send_json_async. If the method is the module's own, it skips calling it and does the work inline: it builds the JSON text with json_text and then starts the websocket send with start_send. Because the coroutine for send_json_async never exists, nothing adds its code object to the traceback when an exception escapes. This can happen in two places. The first is synchronously, when json_text or start_send fails. The second is later, when the awaited send throws back into resume with a null received.

I'll keep the inline fast path and record the missing frame myself. A helper, leave_send_json, fetches the wrapped function through a new own_function accessor in the hooks module and calls rt::add_code_traceback_entry with that function's code and globals. It only does this if the function exists and rt::is_function says it is a plain function. For the synchronous case, I call it when no awaitable comes back and an error is set. The error check matters because start_send might return null without raising. For the asynchronous case, an inline_send_ flag records that the current await is an inline send. resume adds the entry on error only when the flag is set, and clears the flag on any successful resume. That way errors from unrelated awaits, such as the subscriber lookup, get no spurious frame.

Tests should pin down both cases. One should check that a JSON serialization failure and a send that raises both produce a traceback containing send_json_async. Another should check that an overridden send_json_async produces no extra frame.